When the database server's machine disappears silently (power loss, network cut), a running statement in the terminal hangs for the operating system's default of hours before failing. Such a loss should be noticed within about half a minute and reported like any lost connection.

Today Connect only adds connect_timeout=10 and a fallback_application_name to key/value connection strings, and it leaves URI-style strings (those containing "://") alone. Once a connection is up, nothing bounds how long a dead peer goes unnoticed. A host that vanishes without sending a FIN or RST leaves the socket waiting on the kernel's TCP keepalive defaults, which are hours. I tune libpq's TCP keepalives with an idle time of 10, an interval of 5 and a count of 3. That is roughly 10 + 5×3 seconds before the socket errors, and the statement then fails through the existing lost-connection path.

I prefer this over a client-side statement timer. A timer would also cut off legitimately long queries, while keepalives only fire when the peer is truly gone. Each setting is appended only if conninfo does not already name it, in the same way connect_timeout is handled, so users can still override them. URI conninfo stays untouched, as it does for connect_timeout. A test should check that the defaults appear when absent and are not duplicated when they are already given.